On the trade page, after a customer picks a held position and sends a sell at a price they typed, for example the limit-up price, the positions reply applies the picked row again. That re-application runs a fresh lookup, which throws the typed price away and puts the security's default price back. A customer placing several orders at the same price has to type it again each time. The typed price should survive that re-application and only the quantity should be emptied. A code looked up afresh should still get its own default price.

Today `queryPositionInfo` calls `positionTableViewClicked(selectedPositionRow_)` when the picked row still matches the cached security and nothing is busy. That starts a new lookup. When the security arrives, `initPriceView` computes the default buy or sell price and always overwrites `price_` and `stepperValue_`. So the limit-up price the customer sold at is replaced with the default. The existing test even expects this: it waits for a non-empty price that differs from the limit-up one.

I want a one-shot flag, `keepsPrice_`. It is set in `queryPositionInfo` right after the row is re-applied, and only if `price_` is non-empty. `initPriceView` consumes it with `std::exchange`, which means including `<utility>`. It still computes `increment_` first, because the step is per security. If the flag was set and a price is present, it returns before applying the default. `lookUp` clears the flag at the start, so a fresh lookup the customer starts does not inherit it. The ordering needs care. If `positionTableViewClicked` itself goes through `lookUp`, that clear has to run before the flag is set. Setting the flag after the call handles this. I considered skipping the re-application entirely, but the row still has to refresh the quantity and the available figures. Keeping the price only in that one path is narrower.

The test should wait until the max-quantity request has been sent after the timesharing chart request, since that marks the lookup as settled. It then checks that exactly one 5-level quote was asked, for 600000. It should assert that the price is still limit-up, the row is still picked, and the quantity is empty. Finally, looking up 000001 must show that security's `defaultSellPrice()`, which proves the flag does not leak into a later lookup.